The language's bit operators, strict equality, `this`, for-each loops, tuple definitions and compound or postfix updates on members and elements either do not compile or misbehave. Today `===` acts like `>`, and updates evaluate their target twice. These constructs should compile and run with correct semantics, and compiled modules containing them should survive the module cache round trip.

At present the code generator maps `===` to the same opcode as `>`, so strict equality silently compares by greater-than. An update such as `o.n++` or `a[f()] += 2` loads the member or element reference, computes the new value, then loads the reference a second time, so the target expression runs twice. The opcode table has no entries for the bit operators, `this`, for-each cursors or tuple items, so the machine has nothing to dispatch them to. The fix is to give each of these its own opcode. For updates, the reference stays on the stack: it is peeked to read the value, and swapped back above the result before the assignment, instead of being recompiled. For-each and tuple sources keep their cursor or source in a frame register, which is why the register comment now lists them.

In the dispatch loop, the five binary bit opcodes and BitNot share one handler, `bitOperation`, which can tell them apart from the instruction. Every other new opcode gets its own handler, declared in the machine header and probably implemented in a separate constructs file. The Label and default cases must stay last. Tests should pin down the exact instruction sequences: the PeekRef/Swap shape, `===` compiling to StrictEqual, the EachBegin/EachNext loop ending in ClearRegister, tuple items taken from a register, `for (;;) break`, and the error message for `a ~ b`. The cache test should disassemble a module that uses every new opcode.